The fuzz harness only generates command messages with codes 4 through 16. The protocol now accepts commands up to code 18, so the two newest commands never reach the fuzzer. The generator and the documented input format should cover every valid command code, including future ones.

Today, opcode 3 of the fuzz input builds a command message whose code is `4 + in.next() % 13`. That gives codes 4 to 16, matching the comment in the input-format table. With the command set now extending to 18, the last two codes are never generated, so their handling goes unexercised. The hardcoded 13 is the reason this drifted. I'll derive the modulus from `qv2::kLastCommandCode` as `kLastCommandCode - 3`. The range then reads 4 to kLastCommandCode and follows the constant, the same one the decision checker now uses for its upper bound. I keep the lower bound at 4 because codes 2 and 3 have special meaning and stay outside this generator. I'll also update the header table to say 4..18.

The rest of the generation is unchanged. The argument count is still 0 to 9 into a 12-byte buffer. The newer commands probably include the monitor and deferred commands, so the harness's Step budget and the expectation checks must tolerate their extra writes. A fuzz run should reach both new codes and give them both HandleCommand and RefuseCommand decisions without tripping any checks.